The level and games screens can't be played with game controllers today. Their options panels should let each player pick a game-pad, or say why pads can't be read. The game-pads should be opened once and shared by both screens for the rest of the session.

ProgramFlow builds the level and games windows on demand in openLevelScreen and openGameScreen, and neither window gets any game-pad input. I want both windows to get the same SDL pad hub. So the flow owns one hub, opened lazily the first time a play screen is built and kept until the program ends. Each screen opening its own would repeat device setup and could fight over the devices. I track a tried flag apart from the pointer, so a failed open is not retried every time a screen reopens. The error text from that attempt is kept as well, so both screens can show why pads are unavailable.

The gamepads() accessor returns null in the failure case, and the windows' attachPads has to accept that and show the message. I still need to check that the hub outlives the windows that hold it. A test should pin down that the hub is opened only once across repeated screen openings, and that a failed open passes the same error to both windows.